On NFS, the write-time sweep of leftover temporaries does not reliably tell a killed writer's temporary from a live writer's one. This is because there flock gives an exclusive lock only through a descriptor open for writing. The sweep should judge correctly on NFS too, and this file's header comment should say so.

This file's header describes the write's sweep. It lists the root file's folder, each sublayer's folder and the releases folder, and sweeps each as files::sweep_temporaries does, removing only temporaries no live writer holds. Today remove_if_abandoned in files opens the temporary read-only before trying its lock. On NFS, flock becomes a byte-range lock, and LOCK_EX then needs a write descriptor. The judgement is therefore wrong there. The fix belongs in files: open O_WRONLY first and fall back to O_RDONLY on EACCES. A file the sweep may not write, such as another user's or one with a read-only mode, still cannot be judged on NFS, and it stays.

Here I only need to update the comment, so that the sweep is said to work on NFS as well, except for the files that files.hpp names. I should not repeat the details. A test should check against a tool that reproduces NFS lock semantics: the abandoned temporary is removed, and one held under LOCK_EX by a write descriptor remains.